The C++ sources do not follow one layout. Some lines wrap early even though they would fit within the line width used elsewhere. Access specifiers sit flush left in some classes. Short functions and `if` bodies are sometimes squeezed onto one line, and includes are not always in sorted order. Running the project's formatter over any file therefore rewrites lines nobody meant to touch, and real edits get buried in that noise. I want the whole tree brought into line with the formatter's style in one pass, with no change in behaviour.

Today the run-solving code and its neighbours are formatted by hand, and the result drifts from what the formatter produces. In the solve file, `shortenUntil` is built with `std::max` split over two lines although the call fits on one. The "shortened in" message to `std::cerr` wraps at a different point than the width allows. Several of the `comments` strings break earlier than needed. `Report` has its whole body on one line, `ProgressLine` has `public:` and `private:` at column zero, and `<ctime>` comes before `<cstdio>` in the include block. The other files show the same patterns: one-line bodies such as `IsPickupCode`, `HasDisplacement`, `Round` and `DecimalText`, one-line `if` bodies in the test's `TearDown` and level setup, and conditions wrapped early in `MatchGlob` and `DirectoryListing::EntryName`.

The cause is that nobody has run the formatter across the tree consistently. Each hand-wrapped line is a future diff waiting to happen. The first time someone formats a file to change one function, dozens of unrelated lines move with it. Fixing this file by file as people touch them would spread that noise over many unrelated changes. So I would rather do one mechanical pass over every source file and keep it free of any logic edits, so it can be reviewed, or skipped in blame, as pure layout.

The rules I apply are the formatter's, not my own preferences:
- Pack lines to the full width.
- Indent access specifiers by two inside the four-space class body.
- Never keep a non-empty function body or an `if` body on the same line as its header.
- Sort includes alphabetically.

One slightly odd result is the `Report` call about the replayed run: the two-part string literal moves onto its own lines below `Report(`. I leave it as the tool produces it rather than hand-tuning it. Any hand tweak would just be undone the next time the tool runs.

The edge cases are all about not changing meaning. Breaking up the single-line `if` bodies in the test fixture must keep each statement under the right condition. Joining wrapped string concatenations must not merge or drop a space inside a literal, so the comment text written next to a solved script stays byte-for-byte the same. Reordering `<ctime>` and `<cstdio>` is harmless because neither depends on the other. I will still check that every file builds, since reordering includes can expose a missing include elsewhere.

No new test is needed for behaviour, because nothing observable should differ. The existing unit tests and the end-to-end test that drives the headless game with a script and trace should pass unchanged. That includes the output the `Run` helper captures from standard error. What is worth pinning down is the formatting itself: a check that running the formatter over the tree leaves every file untouched would stop this drift from coming back.